The source tree does not follow one formatting style. Some files keep short free-function bodies on a single line and others do not. Long calls are wrapped at different widths, and switch cases and trailing comments are laid out differently from file to file. Running the project's formatter over these files produces a large diff, so formatting noise gets mixed into real changes and any formatting check fails. I want the affected files, including the metrics implementation, to match the formatter's current output exactly, with no change in behaviour, metric names, help strings or label sets.

In the metrics implementation, `Metrics::Impl` builds its families in a long constructor body. Calls such as the ones for `greylist_events`, `llm_cost`, `training_runs`, `training_duration` and `store_ops` are wrapped at odd points. Some break right after `counters<1>(` even though the whole call would fit on fewer lines within the column limit. Others break the other way. Below that, several out-of-line member functions are written on one line: `New()`, `Metrics::ClassifierScore`, `Metrics::Greylist`, `Metrics::ReputationLookup`, `Metrics::StageError`, `Metrics::Exposition` and the anonymous-namespace `ok_handler`. Neighbours like `Metrics::Decision` and `Metrics::StoreOp` already put their bodies on their own line. The file is inconsistent with itself.

Nothing here is broken at runtime. The need is that the formatter and the checked-in text disagree. Every touched file picks up unrelated whitespace churn, and reviewers have to filter it out. The same drift shows up in the store code, with its row of one-line `Store::Reputation()`… `Store::Pseudonym()` accessors. It also shows up in the milter protocol switch, where each case label and its statement sit on separate lines. The HTTP header's and the value type's trailing comments are misaligned too. So I am reformatting every affected file in one pass, not just this one.

I will let the formatter produce the layout rather than hand-edit it, and I will not fence regions off from it. Hand edits would drift again, and disabling the formatter locally would keep the inconsistency. The resulting style is recognisable from the output. Non-member and out-of-line function definitions get their bodies on separate lines. Short functions defined inside a class body can stay on one line, which is why `Value() : type_(Type::Null) { u_.i = 0; }` is unchanged. Short case labels collapse onto one line, as in `case Response::Accept: return reply::Accept;`. Trailing comments align in a column. Wrapping packs arguments up to the column limit, which is why the `reputation_lookups` call now ends with `{"verdict"});` on the same line as the family call.

The main risk is touching tokens instead of whitespace. The metric families are identified by the strings passed to `counter_family` and `histogram_family`, for example "greylist"/"events_total", "llm"/"cost_total" and "training"/"duration_seconds". Label names like "outcome", "provider", "op" and "result" matter too. Any accidental edit there would silently rename an exported series. The `.Add({}, training_buckets())` and `score_buckets()` calls must keep binding to the same expressions across the new line breaks. The `llm_latency` lambda capturing `latency` stays as it is. In the protocol file, collapsing `case cmd::Quit: finished_ = true; return {};` has to keep both statements in that case, not change the fallthrough.

Beyond the metrics file, the other reformatted sources need the same treatment and nothing more. I should probably also look at whether any other files still differ from the formatter's output, so a check over the whole tree comes back clean. The formatter configuration itself needs a look to make sure it is what produces this layout, so the result is reproducible for everyone.

For verification, the project should build unchanged, and the existing tests should pass without edits. A test of the metrics exposition is worth having or keeping. It should assert that each family name, help text and label set still appears in `Exposition()` after recording a `Greylist`, `ReputationLookup`, `StoreOp` and `TrainingRun`. Running the formatter in check mode over the tree should report no differences.